The keyboard cursor in the plane view is hard to see in some places. It inverts whatever lies under it, so over the grey axes and some curve colours it turns into a muddy or near-invisible mark. Users steering by keyboard lose track of where the point is. The cursor should stand out clearly on grey axes and on any curve colour, and still leave the point and its handle visible.

Right now DrawKeyCursor saves the canvas pen mode, colour and width, then draws four arms round the point in PenMode::NotXor with a black 2‑pixel pen. The arms run from an inner offset of 4 to an outer offset of 12 in each direction. Afterwards it puts the saved pen state back. XOR-style drawing is cheap and can be undone by drawing again, but over mid-grey the inverted result sits close to the original grey, so the cursor fades exactly where the axes run. Because it is an inversion, nothing gives a reliable contrast on every colour.

I want a fixed-colour cursor with a halo instead. I draw in PenMode::Copy twice: first a white 4‑pixel pass, then a black 2‑pixel pass over the same arms, so every arm is black edged in white. That reads against both light and dark backgrounds. The arm geometry and the gap round the point stay as they are, and the save and restore of the pen state stays too. The catch is that Copy drawing cannot erase itself. Any place that draws the cursor a second time to hide it will now need a repaint of that area. I still need to check the callers for that. A test should confirm the pen mode, colour and width are put back after the call.